The app's page-to-native call costs noticeably more than the bare reply handler in the round-trip benchmark (about 1.32x), well above the 1.1 goal. The overhead should shrink, and the benchmark should explain what the app's call does beyond the bare one and what is left.

Today the benchmark header says what it reports and what the app and bare variants are. It does not say why the app's call is slower. The page writes and reads a JSON envelope, and the main thread reads the call and hands it to the command lane. That thread must wake for it, because sync commands never run on the window's thread. The answer then comes back as the reply's text. Even when the answer is ready at once, the main thread only sees it after another turn of the main loop. That extra turn is the cost I can remove. Moving sync commands onto the window's thread would remove the lane wake as well, but that breaks the rule that they stay off it.

Instead, the main thread waits a moment for the answer and takes it directly. It may only do so when nothing posted to `MainQueue` is still waiting, either queued or in the batch being run. Otherwise the reply would overtake earlier work. So `MainQueue` needs a main-thread query for that, backed by a flag set while a batch drains. If the answer is late or work is pending, the normal posted path must still be used. Tests should pin down that ordering and that both paths produce the right reply. I'll record in the header the interleaved medians on the shared 8-core machine: 1.18x against 1.32x before, and 1.09x / 1.16x in two shell-window.sh runs of 9 each. I'll also note that the run-to-run spread (0.9x to 1.5x) is wider than what is left above 1.1, and that the lane's wake is most of the remaining gap.